The scramble header has two one-pass entry points that duplicate each other: a sink-callback version and a reserve-buffer version. The sink variant adds API surface without a distinct need, because callers that own storage can use the reserve form. Remove that redundancy so there is one way to write into caller-owned storage.

Today scrambleTo runs withLineTable and shuffleLines, then streams the joined pieces to a sink through joinLines and returns joinedSize. Right after it in the header, scrambleInto does the same single pass but writes into the pointer that reserve(length) returns. Both cover "caller owns the buffer". The sink form's only real extra is streaming, and the one caller I know of is the buffer benchmark. That benchmark copies into a preallocated String anyway, so the reserve form fits it better. I will delete scrambleTo and keep scrambleInto, which knows the length up front and can write in place.

The benchmark changes to call scrambleInto with a reserve lambda that ignores the length and returns buffer.data(). This is fine because the buffer is sized at t.size() * 2. DoNotOptimize then moves to buffer.data(), since there is no returned length to keep alive. I still need to search the project for other scrambleTo users and update them. Tests should confirm that scrambleInto's output matches scramble for the same seed and LineBreak.